The tests for how kesto works with the vendor's MSP430 library have several gaps.

First, kesto should refuse a library release older than 3.5 before calling any of its functions, because there integers are C long (64 bits) and kesto passes 32. It should say so and name the release to use.

Second, error texts should read as the vendor library words them, for example the blown-fuse message.

Third, firmware update progress should be shown as it happens.

Fourth, a library that reports success but returns an all-zero device record should produce "Device Not Found".

Today the vendor-library tests cover a missing library, a partial one and an unidentified one, but no case where the library is the current generation and too old. A release that exports MSP430_OpenDevice but lacks MSP430_HIL_MEMAP predates 3.5. In those releases integers are C long, 64 bits here, while kesto passes 32. Any call would write 8 bytes into a 4-byte slot. So the refusal must happen at load time, before any function runs. The test case needs to pin the full message, including "Use release 3.5 or later". Because the check keys on the missing symbol, the garbage library used elsewhere must now export a dummy MSP430_HIL_MEMAP. Otherwise it would be refused too.

The simulator's error texts are being replaced with the library's own wording. So the fuse message the console shows becomes "The Debug Interface to the device has been secured: the security fuse is blown". The test's expected text follows. The sim_errors table changes from one indexed by number to a lookup by number, so gaps and the database-not-loaded number need no special casing.

The firmware update test currently sees only "done". The garbage library will now call the progress callback with FIRMWARE_BLOCK_DONE at 0, 25, 50, 75 and 100 percent. kesto's output lists 25%, 50%, 75% and 100% before "done". So 0 apparently produces no line, probably by design in the callback handler; I should confirm that when touching the progress printer.

The last edge case is an adapter named "EMPTY". Initialize and GetFoundDevice both return success, but the record is all zeros. kesto must not trust the success code alone. The garbage library now stamps DEVICE_RECORD_MARK into normal records, so a zeroed record lacks the mark. kesto should then report "Device Not Found/ -Could not find device (or device not supported)" and exit 1. The library's MSP430_Error_String returns that text for number 4, so the message is probably built from that error number; that needs checking in the vendor_library code.